The DBEdit test file no longer matches the project's formatting style. Several test-data rows and one-line conditionals run past the column limit. One `addRow` call is split over two lines even though it fits on one. The adjacent byte-string literals in the "edit, record posted" row are laid out differently from how the formatter wants them. Running the formatter over the tests and sources therefore produces unrelated churn, which buries real changes in reviews. I want this file brought in line with the formatter's output, with no change to any test's behaviour, row names or expected data.

The data functions in this test class build their rows with long `<<` chains on a single line. Examples are the "memo, focus leaves" row, the "%s, no automatic edit", "%s, table read-only" and "%s, field read-only" rows, and the one-line `if` statements that set `BeforeEdit` to throw `ruduv::EAbort` or that mark a field read-only through `FieldByName(...).setReadOnly(true)`. These run past the column limit the formatter enforces. The "%s, error" row has the opposite problem: it is broken across two lines but fits on one. The formatter disagrees with the file in both directions, so I can't fix it by only wrapping long lines. I want the file to be exactly what the formatter emits, so the next run leaves it alone.

The same drift shows up in the FindEdit and DBNavigator tests, the shared wine table helper and the find-edit filter code. I'll reformat those too, so the project is consistent and a formatting pass over the tree becomes a no-op. I could hand-tune the wrapping to look nicer, for example keeping the short rows aligned. That would just drift again the next time someone runs the tool, so I accept the tool's layout even where it looks a little uneven.

The one place that needs care is the expected bytes for "edit, record posted". They are written as two adjacent literals, "S\xEC, \x93" followed by "Dolcetto\x94". They have to stay two literals. If they were fused into one, `\x93` would swallow the following `D` as another hex digit and change the expected bytes. The formatter puts the two literals on separate lines inside the `QByteArray(...)` call, and that keeps them separate, so the concatenation and the bytes are unchanged. I'll check that the other byte strings with hex escapes, such as `\x80` before a closing quote, are only moved and not retokenised.

Nothing else should change. Row names stay identical, so the test IDs reported by QtTest and any filters people run by name still work. The column types and the order of values in each row stay the same. The only real statements touched are the `if` bodies, and they are merely put on their own indented line, with no braces or conditions altered. In the filter source, the reassignment of `field` via `dataSet.FieldByName(link_.FieldName())` keeps the same condition.

No new test is needed, because this is pure layout. What I'll confirm is that the whole suite still builds and passes with the same set of data rows as before, and that rerunning the formatter afterwards produces no further edits. If it still reports edits, something was left out.